The desktop-entry string escaping is written twice: once as a private helper in this file, and once inline inside ExecProgram in another file. The two copies can drift apart and break generated entries. We want one shared implementation that both the Exec value and the other string values use.

This file has a private KeyValue in its anonymous namespace. It escapes backslash, newline, tab and carriage return so that a value cannot end or break its line in the desktop entry. ExecProgram, declared in the shared header, runs the same loop inline over its quoted program string. That duplication is the problem. If someone adds an escape to one copy and not the other, Exec lines and plain string keys would be encoded differently.

I'm moving KeyValue next to ExecProgram, declaring it in the header under its own comment, and having ExecProgram return KeyValue(quoted). The local copy here then goes away, and this file's callers pick up the shared declaration, which it probably already includes for ExecProgram. Behaviour should stay identical. A test should pin down that backslash, \n, \t and \r come out as \\\\, \\n, \\t, \\r, that other characters pass through unchanged, and that ExecProgram's output for a path containing quotes or backslashes is unchanged.